When the program closes, or when the user chooses to keep the session after a failure, the settings are saved as a run of separate writes: monthly net figures, screen and form appearance, and the first-run marker. Each end-of-program save should be stored as one unit, so the store never holds half of a save. The helper names should also follow the project's camelCase style.

Right now `ProgramEnd::unload` turns caps lock off, calls `appearance_.Save_Appearance`, and then writes `First/Firstime` as "FALSE" if it is empty. The comment there says the marker is written last so that a run which finds it also finds every style key. That ordering only helps if the writes reach the store in order and all together. Each `WriteSetting` call probably stands alone, so an interruption partway through could leave the appearance half saved. `handleFailure` has the same problem: on Yes it calls `AddNetToMonth` and then `saveScreenAndForm` as unrelated writes. I'll scope a settings batch on `services_.settings` around the writes in each place. In `unload` the batch opens after `setCapsLock`, which does not touch the store. In `handleFailure` it sits inside the Yes branch, so No and Cancel still write nothing. I prefer this to reordering writes or copying data by hand, because the store's own grouping is what keeps the data consistent.

`addNetToMonth` opens its own batch, so inside `handleFailure` the batches nest. I still need to check that an inner batch does not commit early when an outer one is open. The same change renames `AddNetToMonth`, `SetCapsLock`, `Save_Appearance`, `ReadSetting` and `WriteSetting` to camelCase, so every caller has to follow. Tests should check that after `unload` the store holds every style key plus the marker, and that an existing marker is left alone. After `handleFailure` answered Yes, the store should hold the updated month figures and the screen and form keys. Cancel must leave the store unchanged.